The screen can show CPU temperature, CPU load, memory load, time, power, date and fan speed, but nothing about the graphics card. Users with a GPU want its temperature and load on the display as well. Both should be placeable in a theme or a custom layout, labelled like the CPU figures in Chinese and English, and drawn in the layout preview. Layouts saved before these figures existed carry no sample text for them. The preview should still show something sensible for such layouts rather than an empty slot.

In the layout code, frameTexts walks the element kinds only up to FreeText when it collects value texts. It then draws labels for a fixed set: CpuTemperature, CpuLoad, MemoryLoad, Time, CpuPower and FanSpeed. The label tables chineseLabels and englishLabels are sized by ElementKindCount and hold nine entries. GpuTemperature and GpuLoad now follow the free-text kinds, so ElementKindCount grows. That means the two label tables need two more entries each: "显卡温度" and "显卡占用", and "GPU temp" and "GPU load". Otherwise the arrays are under-initialised and the labels come out empty.

The value loop has to run to ElementKindCount rather than stop at FreeText, or the new kinds never reach the frame. Running past FreeText also visits the kind just after it, which seems to be a second string slot. That should be harmless: it either carries text or is skipped by the isEmpty check, but I should confirm nothing there draws twice. The label loop needs GpuTemperature and GpuLoad appended. Both should go through the same built-in versus custom branching as the CPU figures, not the Time/Date special case.

Old layouts are the awkward part. Their record.String_ for the GPU kinds is empty, and frameValueText would then return nothing, so the slot vanishes from the preview. Seeding defaults when a layout is loaded would mean touching the persistence path. Instead I fall back at read time. When the stored string is empty and the kind is one of the GPU kinds, return metrics::sampleText(kind), which the metrics side now provides with "50℃" and "30%". I limit the fallback to those two kinds so an empty CPU string still means "nothing stored". Otherwise the behaviour of existing figures would change.

I also add a small figureShown helper that asks valueTexts whether a figure would produce any text, probing with "0". Callers, probably the window or the CLI, can then check placement without duplicating the rect logic. Tests should pin down four things. A legacy record with empty GPU strings yields the sample texts in frameTexts. A stored GPU string wins over the sample. Both label languages resolve for the new kinds. And figureShown agrees with valueTexts for a placed and an unplaced kind.